The CLI's decode and export commands each parse the same options and open and read the input file with their own copy of the code. Their error messages also differ: a missing file is reported differently by each. These commands should share one way of taking a file argument and reading it, so they behave consistently and new file commands do not copy the code again.

Right now runDecodeCommand and runExportCommand each call opt.parse with --decimal-separator and -o as value options and --extended as a flag, then call decimalSeparator. Each opens the positional file with QFile, reports "cannot read" on failure and tests flags for --extended. Export also checks the positional argument and -o together in one message. I'm moving this into CCliOptions. parseFileCommand wraps parse and decimalSeparator. readInput reports a missing file with a generic "the command needs a file" and otherwise reads the bytes. extended() reads the flag. I'm keeping separate calls rather than one catch-all so that each command still owns its own checks, like export's -o.

Export now checks -o only after the input has been read. So with no -o but a bad file, the read error comes first. Its message shrinks to "export needs -o RESULTS.csv". Decode keeps using positional.first() for its own error prefix. It is safe because readInput has already confirmed the positional argument exists. The QFile includes are dropped from the decode and export files. Tests should pin down three things for both commands: the missing-file message, the unreadable-file message and usage code, and export's missing -o error.